The "no address" placeholder for the local tunnel end is spelled as the literal "0.0.0.0" in several places: separate constants in the writer and the monitor, and the comment on l_wan_ip. One shared definition is wanted, so the value that marks a WAN that is down cannot drift between files.

Today the setkey writer has its own kNoAddress and the status monitor has another. recordDump uses it to fill a missing destination and to skip the entry. The declaration of l_wan_ip says in its comment that it holds "0.0.0.0" when the WAN is down. Nothing ties these together. If one copy changes, the monitor could stop recognising a down WAN, while the comment still names the old literal. I am dropping both local constants in favour of one shared IPSEC_NO_ADDRESS, probably defined in the paths header that both files now include. That is better than keeping per-file copies that just happen to agree.

In this header, only the comment on l_wan_ip changes, so that it names the shared constant. The declarations and sizes stay as they are, and the empty-string convention for default_ifName stays too. Whatever code sets l_wan_ip on a WAN down still needs a look, so that it copies the shared constant and not a bare literal. A test should pin two things: a WAN down leaves l_wan_ip equal to the shared value, and recordDump skips entries whose destination equals it.